Finding a Java runtime starts the runtime with "-version" every time, just to learn its version, and starting Java is slow. Runtimes since Java 8 already state their version in a plain text file next to their installation. I want the version read from there when that file exists, so no Java process has to start. Launchers that lack such a file should still be asked directly, as they are today.

Today FindJavaLauncher locates the launcher, runs it through RunConsoleTool with "-version", and gives the output to ParseJavaVersion. A GeneralError from that run means JavaNotExists, and a version below RequiredJavaVersion means NeedJre6Up. Every runtime since Java 8 keeps a "release" file one folder above bin/, with a line like JAVA_VERSION="17.0.15". I plan to resolve the launcher to its canonical path first, because a symlinked java such as the one in /usr/bin would otherwise point at the wrong parent. Then I open ../release from its folder and read a bounded amount, 64 KiB, which is far more than the file needs. If ParseJavaVersion finds no version there (the file is missing, unreadable or has no JAVA_VERSION line), I fall back to running "-version" exactly as before. Reusing ParseJavaVersion means its regex also has to accept JAVA_VERSION=" as well as version ". The legacy "1.x" handling then applies to both forms. I chose this over a separate parser for the file because the formats differ only in their prefix.

Tests should pin down two things. ParseJavaVersion has to read release-file text for both 17.0.15 and 1.8.0_392. FindJavaLauncher has to trust the release file over the launcher: a fake launcher that reports 1.6 but has a release file saying 17 is accepted. A release file saying 1.8 gives NeedJre6Up even though the launcher reports 17, which proves the process never ran.